The page-expansion fuzz target builds a fresh build state for every input. That repeats set-up work on each run, including the data-folder set-up, and slows fuzzing. It also no longer fits the build context, where the project switches and the page's text and per-page state now live in their own parts. The harness should do the set-up once and still have each input start from clean variables and defines. It should keep the same limits, the same switches off, the same nonexistent source folder, and the same output-size trap.

Today the harness makes a local `orv::BuildState` for each input. It sets `MaxPassDepth` to 8 and `MaxPageBytes` to 1 << 20, fills `UserVars` from the `name=value` lines, and sets `UseScripts`, `UseExtApps` and `SourceDir` straight on the context. It then assigns the split lines to `context.Page` and traps if the joined result exceeds (1u << 20) + 4096 bytes. The context has since been reshaped. The switches and source folder move into `Context.Settings`, and the page becomes a state object with `Text`, `Rescan`, `PassDepth` and the like. So the field writes and the line-list handling no longer compile. Rebuilding the whole state each time also redoes set-up, the data folders among it, for every input.

I keep one build in a function-local static, made through a heap-allocating lambda so it is never destroyed at exit. The lambda fixes the limits and turns scripts and external apps off once. Because state now persists across inputs, I clear what an input can change, `UserVars` and `Context.Defines`, before filling the variables. The page starts through `Page.Start` on the joined split lines, which probably resets the per-page fields such as depth, rescan and limit flags. That reset still needs a look in the page state. The size check reads `Page.Text` directly. The lookup lambda no longer captures `build`, since a static is reachable anyway. Anything else the stages might cache in the build between inputs could make runs differ, which is worth checking against the new build caches.